korvan-host finds libZYKorvanSnap.so only at ../lib next to its executable. That path is wrong when the program runs from its build tree, and it is also wrong for an install layout that puts the plug-in somewhere else. By default the host should load the plug-in belonging to its own build tree or installation, under any prefix or root.

Right now Plugin::defaultPath takes executableDir(), falls back to "." when it is empty, and appends "/../lib/" plus kPluginFile. That is a fixed guess about an installed layout. In the build tree the plug-in probably sits elsewhere, so running the freshly built binary either fails or picks up a stale installed copy. I don't want to hardcode the install prefix, because a relocated or staged install would still break. So I'll pass in three build-time values: the build bin dir, the build plug-in dir, and the plug-in dir's path relative to the installed bin dir. If executableDir() is the build bin dir according to std::filesystem::equivalent, I return the build plug-in dir. Otherwise I join the executable dir with the relative path and lexically_normal it.

I'm using the error_code overload, so an empty or missing dir doesn't throw. It just counts as not equivalent, and the "." fallback stays. I'll make this a general layoutDir helper that other data folders can reuse, declare it in the header, and update the header comment and the --plugin help text. The build system has to define KRVN_HOST_BUILD_BIN_DIR, KRVN_HOST_BUILD_PLUGIN_DIR and KRVN_HOST_PLUGIN_FROM_BIN. Tests should pin down three cases: the build-tree answer when the dirs match, a normalized relative result for any other dir, and a non-existent dir taking the relative branch without throwing.